Times in nanoseconds are plain long long throughout the held-wait code, and the panel and wire around it work the same way. The nanoseconds-per-second figure is written out as a bare literal wherever a timespec or timeval is read or written. A reader cannot tell a time from a count, and each copy of the literal is another place to mistype a zero. I want every nanosecond time to carry a name of its own and the per-second figure to come from one shared place, with no change in how deadlines and remaining times come out.

In the held-wait code today, examine, read_time, finish and write_time all take the current time as a long long, and deadline_ is a long long too. read_time reads a pair of ABI words through abi_signed. For select it folds the microseconds that run past a second into the seconds and scales the rest up to nanoseconds. It refuses a negative part or one at or above a billion. It then sets deadline_ to NEVER when sec exceeds (NEVER - now_ns) divided by a billion, minus one, and otherwise to now_ns plus the scaled time. write_time does the reverse: it clamps the time left at zero and splits it into seconds and a sub-second part, which for select is divided down to microseconds.

Nothing here computes wrongly. What is missing is a type that says a value is a time in nanoseconds, and a single constant in place of the literal 1000000000LL. I plan to use a nanos alias next to NEVER and NS_PER_MS, probably in the shared header where those already live, and add NS_PER_S beside them. A strong wrapper type would catch more mistakes, but it would ripple through wire, panel, reporter and the arithmetic in every file at once. An alias lets the names change now and keeps the arithmetic exactly as it is.

The alias has to be long long itself, not std::int64_t. write_time calls std::max(0LL, deadline_ - now_ns), and on platforms where int64_t is long, deduction would fail there. abi_signed's result goes straight into sec and ns, so the alias also has to match whatever abi_signed returns, which probably is long long. The overflow guard must keep exactly its present form with the constant swapped in. The -1 gives slack for the ns term, and the select folding has to happen before the range check, as it does now. The integer counts in write_poll and write_select stay long long, because they are descriptor counts, not times.

The same renaming reaches the class declaration, the panel's now and its callers, the wire's time parameters, and CLOSING_WAIT_NS, which can become thirty NS_PER_S. The main loop builds its ppoll timespec by hand with the same literal, and I can convert it there. That loop currently treats a negative wait as "no timeout". If I test against NEVER instead, I have to check what next_due actually returns when nothing is due.

Tests should fix the behaviour so that renaming cannot move it. A ppoll timespec should give now plus the time. A select timeval whose microseconds exceed a million should roll over into seconds. A part at or above a billion, or a negative one, should be refused. A huge seconds value should give NEVER. write_time should write back the remaining seconds and part, in microseconds for select, and zero once the deadline has passed.